The status line at the end of a run tells too little and sometimes the wrong thing. When the validator cannot be run, or the user stops a run, the summary counts the unfinished document as one "with errors". It also never says how many documents were in the run, or how many were never reached. The summary should give the total, the number checked, those with errors, those that could not be checked and those never checked. Separately, a run that writes a huge number of lines should not fill the error list without bound.

Today the end-of-run text has one form: "検査終了: N件, エラーあり M件, L行", with ", 中断" added when the run was stopped. It is built from the model's progress counters, which count targets, targets with lines, and lines. A stopped document leaves a single line saying that its check did not finish. That line makes the target count as one with errors, so a stopped run of three documents reads "2件, エラーあり 1件, 1行, 中断". That is misleading: the second document was never judged, and the third never started, yet neither fact appears.

The fix is a richer summary. It starts with "X件中 Y件" (of X targets, Y were taken up). Then it gives the count with errors, "検査できず" for targets whose check could not complete, "未検査" for those never reached, and the line count, with ", 中断" kept for a stop. For the stopped run the status should read "3件中 2件, エラーあり 0件, 検査できず 1件, 未検査 1件, 1行, 中断". For a validator path that does not exist, with four files, it should read "4件中 1件, エラーあり 0件, 検査できず 1件, 未検査 3件, 1行": the first target fails, and the rest are counted as never reached rather than silently dropped. The summary now needs the total, and probably also knowledge of which lines mean "could not check". So I drop the summary expectations from the small pure-text test, where only the progress counters are at hand, and pin both forms through the window tests, which drive a real run. runProgressText keeps its form, and the test for it stays.

One side effect needs care. Pages without a doctype now get a line of their own saying so, so the plain "<p>" documents used by StatusDuringARun would gain a line each and change the counts. Those fixtures get a doctype line so that only the held validator and the stop shape the outcome. In the missing-validator test the pages stay doctype-free on purpose: that line must never hide a validator that failed, and the expected "1行" checks that.

The second need is a cap on the list. A validator that writes thousands of lines, for example long attribute values repeated, should not grow the pane forever. ErrListModel takes a line limit when it is built. Past the limit, exactly one line is added, "E: 行が多すぎるので、以降の行は表示しない: 上限 3 行" for a limit of 3, and it carries no item. After that, only lines without an item, such as the closing "検査終了", still go in. I want lines that belong to a target to stop, but run-level messages to stay visible, so dropping every add after the limit would be wrong. Counting against the limit only the lines that carry items would be wrong too.

Edge cases. The progress line count must keep counting every line the run wrote, 99 in the test, even though the list holds far fewer; otherwise the summary would under-report. The header line counts toward the size, so with a limit of 3 the list holds the header and two error lines before the notice. After clear(), the model must again be below the limit, so the next run's header is accepted.

The test for the limit adds a header and 99 error lines with items, then the closing line without one. It pins the size at 5, the last kept line, the exact notice text, that the notice has no item, that the closing line follows it, and that lines is 99. It then clears the model and checks that a new header is accepted.